The shell list view and the shell tree view each carry their own copy of the OLE drop-target plumbing. That copy covers registering and revoking the target against the window, holding the dragged data object while a drag is over the control, and moving the drag picture as the cursor moves. The two copies are nearly line-for-line identical. Any fix has to be made twice, and the two can drift apart. I want one shared piece of drop-site handling that both controls use. Drop behaviour, GetDropTarget, and the controls' registration conditions should stay as they are.

Today both TSvCustomShellListView and TSvCustomShellTreeView keep a raw TSvViewDropTarget pointer (FDropTarget) and a TComRef<IDataObject> (FDragData). RegisterDropTarget does three things: it bails out early when a target already exists, when the allow-drop option is off, when there is no handle, or when designing; it otherwise creates the target and calls RegisterViewDropTarget; and if that registration fails it detaches and releases the target. RevokeDropTarget revokes against GetHandleNoCreate, detaches, releases, nulls the pointer and resets FDragData.

DropEnter in each control does the same work. It clears FDragData, AddRefs and keeps the data if OffersFiles says it carries files and otherwise sets DROPEFFECT_NONE, then calls ImageList_DragEnter at the point translated by GetWindowRect. DropOver repeats that window-rect arithmetic for ImageList_DragMove, and DropLeave calls ImageList_DragLeave. The duplication is the whole problem. It spans two classes and about a dozen call sites.

I'll pull this into a small member object, TSvDropSite, constructed with the owning control. It owns the target pointer and the kept data object and exposes Register(HWND), Revoke(), Enter, MovePicture, Leave, GetData and GetTarget. I considered a shared base class or a mixin. I'm not doing that because both controls already derive from different framework classes (fw::TCustomListView and fw::TCustomTreeView), so composition fits better. The owner-specific conditions stay in each control's RegisterDropTarget: loAllowDrop for the list, toAllowDrop for the tree, plus HandleAllocated and the csDesigning check. The "already registered" guard moves into Register, because only the site knows whether it holds a target. Revoke must stay a no-op when nothing is registered, since the destructor, DestroyWnd and SetOptions all call it. In the destructor it runs after DestroyHandle, so it has to cope with the handle being gone, as the old GetHandleNoCreate call did. It must also keep resetting the kept data.

There are some edge cases. Enter has to clear any stale data before deciding whether to keep the new object. It has to keep setting DROPEFFECT_NONE when no files are offered, and it has to show the drag picture either way, as before. In the tree's DropOver the picture moves even on the early return when there is no node, so MovePicture is needed on both paths there. In the list, DropOver returns early when there is no data, before any picture move. I keep that ordering and only replace FDragData with GetData(). DropOn in the list still refuses with E_FAIL without kept data. Its comment about the leave releasing the kept object only holds if Leave resets the data, so Leave must do that as well as ImageList_DragLeave. The tree's ImageList_DragShowNolock calls around SetDropNode are specific to the tree and stay in place.

Beyond the two .cpp files, both headers change. I drop RevokeDropTarget and the two fields, and add FDropSite{this}. GetDropTarget returns FDropSite.GetTarget(), so existing tests that check for a registered target keep working. The new site type needs its own header and source, presumably next to TSvViewDropTarget, and it probably has to reach OffersFiles and the view-drop-target register/revoke helpers. Where those live still needs a look. While touching the tests, I'll also move the PumpUntil/Pump helpers that both view test files define into a shared support header, so the tests stop duplicating them too.

Tests should pin down several things. GetDropTarget is non-null with the allow-drop option and null after clearing it. The target survives a window recreate, meaning it is revoked in DestroyWnd and registered again. A drag carrying files is kept and one without files gets DROPEFFECT_NONE. After a leave, DropOn fails. The counting data object should show the kept reference released on leave and on revoke, so no reference leaks through the new owner.